The command-line tool has no way to move a whole configuration from one machine or profile to another. Today users have to copy both configuration folders by hand. I want `export FILE` and `import FILE` commands that write everything to one settings file and load it back. A failed import must leave the current configuration untouched, and the error output should give the cause.

The action command dispatcher currently handles custom and remove, and any other command falls through to -1. The library gains StrokecastExportSettings and StrokecastImportSettings. Per their header comments, both need the action and gesture managers open. Import checks the whole file first and rolls back every file if a write fails. So the CLI side can stay thin. One helper, shared by both directions, opens gestures and actions and calls the right entry point on the UTF-16 path from fromUtf8. It closes both managers again whatever the result. On a non-1 return it goes through failWithCause, so the library's StrokecastLastError line is printed, including the bad line of a malformed file.

I keep the messages direction-specific. The import failure says "nothing changed", because the library promises that. Argument count is checked in the dispatcher, and the usage text names the command. Tests should pin three things. Export then import round-trips templates, bindings, switches including GLOBAL, and custom actions. A malformed file leaves the folders byte-identical and exits nonzero with the cause. A missing FILE argument or extra arguments give the usage message.